The drovan code uses framework helpers such as Rect, ScaleToDpi, kBaseDpi, FromRECT, Shell and ScaledResource by their bare names, even though they belong to the framework namespace. The app code should name them explicitly as framework members. That makes clear which layer owns each helper and stops the app code from relying on them being visible unqualified.

Today DragBand, InDragBand and FrameStrips in namespace drovan take and return plain Rect and call ScaleToDpi unqualified. Their declarations default dpi to a bare kBaseDpi. Other places in the app code already qualify some framework calls, such as framework::SystemMetricForDpi and framework::Brush. So the bare names probably resolve only through a using-directive or an alias that brings the framework names into drovan. I want to qualify every use with framework:: rather than keep a using-declaration, because that leaves no implicit lookup to depend on.

Behaviour must not change. The drag band is still the window less the scaled kDragBandBottomMargin. The frame strips are still clamped with std::max(0, frameWidth - 3) before scaling. The header declarations, the FrameStrip::rect member, the dialog callers of FromRECT, Shell and ScaledResource, and the button layout helpers all need the same qualification so that everything still compiles. Existing tests should pass unchanged. Once the bridging using, if there is one, is gone, it is worth checking that the tests still build.